Across the tree builders (histogram, symmetric, queued), node row lists are spelled out as raw `std::vector<std::uint32_t>` everywhere, while the partition code has its own `RowList` alias. Node row sets should be typed consistently with a single shared row-id type. That way a later change to how rows are stored touches one place rather than every builder struct.

Right now `NodeEntry::rows` and `PendingSplit::left_rows`/`right_rows` are plain `std::vector<std::uint32_t>`. So are `LevelNode::rows` in the symmetric builder and `Entry::rows` and `ExpandedChild::rows` in the other builder. The partition header defines `RowList` as the same vector, and `partition_rows` returns a pair of those, which `partition` moves into the pending split. Nothing ties these declarations together. They only agree by coincidence.

I'm using the `RowIds` type from `tree/leaf_rows.hpp`, which the partition header now includes, and making `RowList` an alias of it. Every builder struct then declares `RowIds` instead of repeating the vector type. I'm not pushing `RowList` into the builders, because `RowIds` already sits next to `LeafRows`, which these builders return. The root construction sites and the `rows` reference in `partition` have to spell `RowIds` too. This header probably needs to reach `tree/leaf_rows.hpp`, through the partition header or directly, and that still needs a look.

As long as `RowIds` is still the same vector, behaviour doesn't change. Existing builder tests should keep passing unchanged. They should pin down that split rows, leaf row sets and trees are identical.